The library API cannot yet give everything the batch program shows for the same input. A caller gets only the sharp lower and upper bounds. There is no table of classical bounds (Bonferroni, Dawson–Sankoff, Kwerel and the rest), no per-order table, no progress report while a large file is read, and no reason when no distribution fits. When input is refused, the warnings printed before the refusal are lost. The batch program should be able to build its report from the library's result alone, so that both give the same figures and the same words.

Today the library loads moments and drops everything except S and the warnings. `MomentsOf` turns a refusal into `Error(data.refusal)`, and any warnings gathered before it (a short read, say) are lost. The file path calls `MomentsOfFile(path, n, m, false)`, so the single and pairwise probabilities are never read. `SolveSide` wraps `ExactBoundOf` in a `steady_clock` timer for each side. `Solve` appends `OrdersAboveEventsNote` when m > n and cuts S to min(m, n) + 1 entries. The batch program does its own loading, thread warning, progress line and classical table. That means two code paths that can drift apart. To render the library's `Bounds`, the library has to produce all of it.

I'll take the public `Options` (probability, by_order, classical, progress) into `SharpBounds` and `SharpBoundsFromFile`. I'll keep the old `Probability` overloads as thin wrappers, so existing callers build unchanged. I'll keep `MomentData` whole instead of boiling it down, since singles, pairs and the `improbable` text are all needed later. `Usable` throws `Error(refusal, warnings)`, and `Error` now carries those notes so the batch program can print them before the refusal. In `FileData`, the `ReaderThreads` problem goes first among the warnings, because the program says it before reading. `options.classical` and `options.progress` go straight to `MomentsOfFile`.

For solving, I'd rather call a shared `SolveQuestion` than keep `SolveSide`. It returns both bounds, their times (`exact.seconds` now fills `Bound::seconds`), its notes and the order actually used. That lets the batch program and the library agree on the m > n note and on how far S is cut. I'm probably relying on `SolveQuestion` to emit what `OrdersAboveEventsNote` used to. I need to check that, or the note disappears. `QuestionOf` maps the public kind to `QuestionKind` and still refuses `--at-least`/`--exactly` outside 1..n through `ChooseQuestion`, and it runs before any moments are read.

Classical bounds apply only when asked for and when `InfoOf(question.kind).classical` holds, which means the union. Otherwise a note names the probability that got none. The table is built from the nearest-double S, singles, pairs and the sharp values. A sharp bound that is not found becomes NaN there, never a stale zero. `ClassicalOf` maps sides to "lower"/"upper" and marks the tightest row. The per-order rows come from `SolveByOrder` over the used prefix, with the doubles passed only in the classical case. `RowOf` fills the Bonferroni side by parity: odd k is upper. When either bound is not found, `no_distribution_reason` takes the loader's `improbable` text if there is one, and `EvidentMomentProblem` otherwise. The classical-bounds module switches from `BoundSide` to `Side` to match.

Edge cases: a negative n or m must still be refused with the exact "is not a whole number from 0 to 2147483647" wording. A non-union question with classical on must give an empty table plus the note. m > n must keep by_order at k = 1..min(m, n). `MomentsFromFile` uses default `Options`, so it reads no pairs and reports no progress, as before.

Tests should pin down these points. `Error::notes()` holds the warnings on a refused short file, in order, with any thread warning first. Both `SharpBounds` overloads agree. The classical rows for the union match the batch program's table, with tightest flags set. The per-order row count and Bonferroni sides are right. `no_distribution_reason` is set only when a bound is missing, and the progress callback fires while a file is read.